The busy-pointer guard lives in the viewer as Hourglass, yet it is generic and not tied to the viewer. Code outside the viewer cannot reuse it cleanly. It should move to the shared common area under a neutral name, and the viewer's print command and main window should use it there.

Right now frmMain::PrintPictures sets up a scoped Hourglass on the window while it gathers the list of pictures, then runs processEvents. The guard goes out of scope before the print dialog opens, so the dialog gets the normal pointer. The main window header also holds an optional Hourglass, m_loadBusy, for the span while a navigation load waits. Both uses take the same RAII form, set on construction and restored on destruction. Nothing in that form is specific to the viewer, so keeping it under viewer/ only ties other modules to the viewer when they want the same thing.

I'm moving the guard to common/BusyPointer.h and giving it a neutral name, not re-exporting it from the old header. That keeps one definition. Each user swaps the include and the type. The scoping in PrintPictures has to stay as it is, ending before the dialog, and so does the optional's lifetime in the main window. Any other users of viewer/Hourglass.h, and the build lists, probably still need a look. A test should check that the pointer is restored when the guard dies, including on the early return when ListCount() is 0.